The comments on the session-list reader quote fixed timings and instruction counts from past profiling runs. Nothing in the tree reproduces them, and they go stale as the code changes. The comments should keep their reasons and point to a measurement anyone can rerun.

The comment in emitRecordLine explains two choices. First, the computer name is read straight from the first ComputerNameLastColumn ASCII bytes without decoding the line. Second, constant sizes let the compiler unroll the ASCII test, the widening and the trim. To justify this it cites 87 ms against 32 ms on the 50 MB refresh and "27 instructions more per line (callgrind)". Those figures belong to one machine and one build, and no reader can check them. I will state the reasons without numbers: the other fields are cut only when asked for, and cutting every line costs several times the name alone. The comment will also say that salle30-bench measures both cases.

The code itself stays as it is. The isAscii guard and the fixed-width copy_n of the name are untouched. The same kind of figures in the nearby comments on append, isAscii and withoutTrailingBlanks need the same rewording. The benchmark needs a pair of reader-only rows over the listing: one sink takes only the names, the other asks every line for all its fields. Each row should count only if every record was handed out, so that a faster run cannot come from skipped lines.